There is no way to stop a long spoken reading: once "Baca" starts reading a result word by word, the user has to wait it out, even after starting a second reading on top of it. Esc should end the readings. Separately, pasting a formatted amount such as "Rp 1.500.000,50" should give its whole part and tell the user what was dropped, not simply fail.

Today the synchronous path plays each word with `PlayWordSync` while holding `cd`, and between words it handles the input that arrived meanwhile. That is why a "Terbilang" can start a second reading inside the first. The threaded path starts one TputarWav worker per word and returns. Neither path gives the user a way to cancel. The between-words input pump is the natural place for a check. If Esc arrives there, I set a stop request that every active reading, nested ones included, sees after its current word and honours. I don't try to interrupt the blocking `PlayWordSync`. Threaded words have no such wait, so Esc should stop those workers at once. A test should check that after Esc no further word is played by either the outer or the nested reading, and that a later "Baca" reads again normally.

For pastes, `pasteIntoEntry` already filters text before the entry sees it. There I strip a currency prefix and thousands dots and keep the part before the decimal comma. I keep a note in `cbNote_` saying what was left out, so the user is not left wondering why "Rp 1.500.000,50" came through as only the whole amount. Tests should cover the prefix, the separators, a fraction, and a plain number that needs no note. The header comment needs both behaviours described.